Saving a print job from standard input cannot be cut short today. If the input never reaches its end, for example a pipe whose writer stays open, the program sits in a blocking read forever. A signal such as a termination request cannot stop it cleanly. The saving should end when such a stop is asked for, and it should leave no temporary file behind. Callers that do not need this should behave exactly as before.

Right now savePrintJob loops on readPiece, which retries on EINTR and blocks in ::read until data or end of input arrives. A signal handler therefore cannot get us out. The read is simply restarted. Since nothing ever wakes the loop, an endless pipe holds the process forever. The usual way to carry a signal into a blocking loop is a descriptor the handler writes to, so I'm giving savePrintJob a second fd, stopFd, defaulting to -1 so existing callers are unchanged. Before every read, including the first one, I poll both descriptors with no timeout, and I retry poll on EINTR. If stopFd shows any revents, the stop wins even when data is also waiting. I set job.stopped and return without a file. On the later reads a temporary file is already open, so that early return has to discard it the way the error paths do. That cleanup path still needs a check. Any other poll failure falls through to the read, which reports whatever is wrong. With stopFd below zero I skip poll entirely, so behaviour with the default is byte-for-byte the old one.

I'm also adding the stopped field and a line in the header comment. The test should give savePrintJob a pipe holding a few bytes whose write end stays open, then write to the stop pipe from another thread. It should check that the result is stopped, that path is empty, and that no temporary leftovers remain.